Skinned-control tests that check where things appear on screen cannot easily read what the form actually shows of one control once all pending paints have run, in that control's own coordinates. Tests such as the gauge's bar-end check need this. Otherwise they probe internal caches instead of the real visible result.

The fixture already has FormShot, which captures the form, and a Mouse helper that addresses controls by client point. It has nothing that ties a form capture to one control's placement. A test that wants a pixel of a control in its own client coordinates has to work out where the window system put the control on the form itself. The gauge test reads pixels through its own At after calling PrepareCache. That checks the cached picture, not what is shown, and it recomputes the filled length with GaugeFilledLength rather than pinning exact columns.

I'll add a small nested helper. It takes the fixture and a TControl, takes the shot once, and records the control's origin by mapping its client (0,0) to screen and back into the form's client space. At(x, y) then offsets into the shot and returns GetPixel as a TColor. The shot bitmap has to be mutable because Canvas() is non-const. The gauge test should call ShowForm first. After each SetProgress it builds a fresh helper and checks exact bar-end columns, including the halves that go to the even neighbour.